Several widgets each carry the same hand-written polling timer: a QTimer member that starts in showEvent and stops in hideEvent. The channel strip does this to drive its tick. The copies have already begun to drift apart. The peak-EQ editor, for example, also starts its timer in openFor. The channel strip should keep ticking only while visible, but without its own copy of that bookkeeping.

Today ChannelStrip owns m_timer. The constructor sets its interval to kTickMs and connects timeout to tick. The showEvent and hideEvent overrides start and stop the timer after calling the QWidget base. The dynamics page and the PEQ and GEQ editors repeat this pattern, each slightly differently. So I am moving all of them onto one shared helper, ui::TimerWhileShown, from kit/timer_while_shown.h. It is parented to the widget and takes the interval and a callback. I create it with new in the constructor and let Qt parent ownership free it. For the strip the behaviour should stay the same: tick fires every kTickMs only while the strip is shown.

The m_timer member and the showEvent/hideEvent declarations still need removing from the header. I should also check whether anything else overrides those events there. A test should pin that tick runs after show, stops after hide, and resumes on a second show. It should also confirm the helper reacts to the widget's own show and hide, and probably to visibility through its parents, which the old overrides also handled.